Scripted or test drivers cannot click an item in a list box. A synthetic mouse down and up at an item's position leaves the selection unchanged, because the click never reaches the part of the list that Qt actually listens to. Driving a list with synthetic mouse input should select the item under the pointer, just as a real click does.

The test comment explains the cause: synthetic clicks go to the list's outer window, and Qt ignores mouse events there. A list box is probably a scroll area, so item hit-testing and selection happen in its viewport, not in the frame widget that Handle() returns. The fix belongs in SendMouseInput, or in how it chooses the widget that receives the event. It should send the event to the child that really handles mouse input and map the coordinates into that child's space. Special-casing TListBox in the test would not help other controls. A general rule is better, something like "use the viewport if the widget has one". It would probably also fix other scrolled controls, and those are worth a look.

The test needs a shown form so the list has real geometry. It fills the list with three items, then takes ItemRect(2) and clicks just inside it, at Left+3 and Top+2. It then checks that ItemIndex() is 2. Picking the last item rather than the first rules out a default or unchanged selection of index 0 passing by accident. Sending both maDown and maUp with mbLeft matches a real click.